Opening a PowerPoint deck whose slides hold a great deal of text can exhaust memory before the reader gives up. A deck of four slides of about 250 MB each peaked at 1.27 GB before it was refused. The reader should refuse a deck that exceeds its memory budget by looking at the sizes its archive entries declare, before it reads the large slide data. The refusal should say the deck is too large. A deck within the budget should still be read, and damage inside it should still be reported.

PptxReader::read already takes a limit on the total object count and a budget argument. The test calls it with PptxReader::maxTotalObjectCount and a byte budget. The budget apparently applied only after slides were loaded, so a deck of huge slides got read in full before anything refused it. The archive entries already record their uncompressed sizes, and summing those up front lets the reader refuse early. The alternative of counting bytes as each slide is parsed only helps once the parsing has begun, so the peak stays high. I still need to check where the reader opens the package and whether those declared sizes are reachable there.

The test has to prove that the refusal happens before any slide data is read, not only that it happens. My plan is to build four slides of 1 MiB of text with RawZipArchive::writeArchive. Slide two is stored uncompressed, so its text appears verbatim in the file, and I corrupt one byte of it. Under a 4 MiB budget the deck must fail with "too large". Had the reader touched slide two, the CRC check would report damage instead. Under a 64 MiB budget the same file must fail with "damaged", which shows the corruption really is detectable and that the budget alone is what stopped the first read.

There are edge cases. The presentation part itself counts toward the sizes, and four slides of just over 1 MiB each go past 4 MiB. Declared sizes can be forged smaller than the real data, so the readers still need to check actual sizes as they go. Package parts probably now refuse duplicate names, which keeps the declared sum honest. The test only needs the RawZipArchive support header.